Several station sources no longer match the project's formatting style. Argument lists are wrapped inconsistently, trailing comments are misaligned, and some comment lines run past the column limit. Bring them back in line so a formatter run yields no changes and future reviews show only real edits.

In OpenLockFile the CreateFileW call wraps its arguments early, leaving `disposition` on a line of its own with the trailing attribute arguments. The column limit leaves room for `disposition` on the line that holds the share flags and `nullptr`. Elsewhere the same pass reflows comment paragraphs that overflow the limit, in the NetworkFileSystem and PortInSlot headers. It also aligns the trailing comment on the `ports` member with its neighbours and repacks the test's temp-folder expression and its cases table. Packing that table two entries per line, the last entry alone, keeps its entries and their order unchanged.

The change is layout only. The arguments stay in the same order with the same values: the share mode, no security attributes, the caller's disposition, FILE_ATTRIBUTE_NORMAL and no template. The comment about the handle not being inherited stays above the call. No new test is needed. The existing Windows ledger tests on killed-station locks and network shares should pass unchanged, and a formatter check should report clean.